Menus opened from the tray are hard to use from the keyboard, and some entries look wrong. Wanted: typing while a menu is open highlights the first enabled entry whose title starts with the typed text, regardless of case. Keys typed quickly add to that text, and a pause starts it over. This must work in very long menus, scrolling the highlighted entry into view. Return chooses the entry. Alt+Return opens that entry's shortcut editor and closes the menus. Underscores in titles must show as typed in tray hosts that draw the menu themselves. An entry with a folder subtitle must get a menu wide enough to show it.

The renderer turns our Menu model into QMenus and hands opening and choosing back to the delegate. For keyboard navigation, as far as I can tell, it relies on what QMenu does by itself: arrow keys, and a jump on a single mnemonic letter. That is not enough for the All Apps submenu, which can hold hundreds of entries and be taller than the screen. People expect to type "app 12" and land on the entry, as they can in the apps table. Titles are also passed through unchanged. Tray hosts that draw the menu themselves read a single underscore as a mnemonic marker, so "my_tool" loses its underscore there. The app side now gives same-titled apps a folder subtitle, and the renderer has to make room for it.

The typed-prefix logic depends on time. Testing it through real key events and real waits would be slow and flaky, so I want a small standalone piece that owns the accumulated text and reads the time from a clock passed in. The menu's key handling only has to ask three things: whether a key belongs to the search, what the prefix becomes after adding it, and whether a title matches. QMenu's own letter jumping is the obvious thing to build on, but unless the style turns on its keyboard search it holds only one character and knows nothing about pauses, so I leave it out of the typed path.

The edge cases come from the keys that already mean something. A space on its own must keep its normal meaning and is not taken. Once a prefix exists, a space is part of it, because titles like "App 1290" contain spaces. Return is never taken, so it still chooses the entry. Matching ignores case: "MAIL_" must pick "mail_tool" and not "Mail". Matching must use the real title and not the underscore-doubled display text. Otherwise an underscore typed by the user would never match what the host is shown. Disabled entries, such as a title row whose action is None, must never be highlighted. After the highlight moves, the entry has to be scrolled into the menu's visible rect, or the selection in a tall menu is invisible.

Alt+Return needs a path to the shortcut editor for the highlighted entry. I plan to report it through the delegate, which in the recording test shows up as "editShortcut <title>". The app side probably routes it to the same editing code an Alt-click uses. Both the submenu and its parent must close, because an open menu keeps the keyboard grab and the editor window would never get focus. The app tests expect the editor to open for a launch entry, a launch-all entry, and the main menu, so the delegate call has to carry the entry, or nothing when no entry is highlighted.

For subtitles, the entry needs its own drawn layout, probably a widget action or a custom size hint. Otherwise the menu's width comes only from the title. Doubling underscores is a plain text transform at the point where the action text is set.

The tests should pin down the timing contract with a fake clock. A gap of 900 ms continues the prefix, a gap of 1000 ms starts over, and a lone space or "\r" is refused. In a real menu of 300+ entries, "app 129" should highlight "App 1290" inside the visible rect. A further "9" then Return should perform "App 1299". After reopening, "MAIL_" with Alt+Return should ask to edit "mail_tool" and leave both menus hidden. Separately, "my_tool" should render as "my__tool", and adding a long subtitle should widen the menu by more than 100 pixels.